The shell class has grown too big. One class owns the window, the renderer, the frame textures, the view's placement, the high-DPI sums, the sharp-scaling path and the fullscreen and scaling switches, and it also handles input, the panel, sound and saves. The frame file mixes drawing the picture with that low-level window work. I want the window and how the 800 x 600 picture reaches it to live in one self-contained part that the shell only uses. What the player sees must not change: placement, bars, sharp scaling, the two scaling choices, fullscreen, screenshots and the mouse mapping.

Today `Shell` holds the raw `window_`, `renderer_`, `texture_`, `frame_` and `sharp_` pointers. It also holds `sharpFactor_`, the largest texture size, both scaling choices, `place_` and the two output-per-window ratios. `refreshPlacement` reads the renderer's output size and the window size, then recomputes the place and the ratios. `showFrame` clears to the bar colour and draws the lighter edge when the view does not fill the output. It then copies the frame in one step at a whole factor, or through an enlarged nearest-pixel texture shrunk smoothly, or in a single linear step as a last resort. `present` uploads the view into `texture_` and draws it into `frame_`, or straight to the window when there is no render target. `viewPixelOf` and `fitImGuiToView` each scale window coordinates by the ratios themselves.

None of this is wrong. It is just scattered across the frame, input and lifetime files, and each of them reaches into the same members. I will move the whole thing behind a `Screen` owned through `screen_`. It gets `open`, `refreshPlacement`, `beginFrame(view_)`, `showFrame`, `place`, `outputSize`, `renderer`, `window`, `fullscreen`, `toggleFullscreen`, `toggleScaling`, `scaling`, `viewPixelOf` and `viewPositionOf`. The screen keeps the fullscreen scaling choice and the raw SDL handles. The shell keeps what belongs to the player: the settings file, the notes, ImGui, the brush outline and the overlays painter. I could keep thin private helpers on `Shell` that wrap the pointers, but then the ratios and the sharp texture still leak into the shell. Window coordinates are a screen concern, so the high-DPI conversion belongs inside `viewPositionOf` and `viewPixelOf`.

The switches need care. `toggleScaling` must still update `settings_.fit` only when windowed. So I read `fullscreen()` before asking the screen to toggle, and the screen returns the new choice. `toggleScaling` and `toggleFullscreen` no longer call `refreshPlacement` themselves. `present` still refreshes the placement every frame, and the size-changed event still does too. I should check that the screen's toggles also refresh, so that `viewPlace()` is current right after a switch. `toggleFullscreen` becomes a returned reason string: empty means success, and anything else goes into the "Fullscreen failed: " note. That keeps the SDL error text out of the shell.

Lifetime and ordering matter. The destructor must reset `screen_` before `SDL_Quit`, so that textures and the renderer die first. `scaling()` guards a null `screen_` by falling back to `windowedScaling_`, and `window()` returns null then. `viewPlace()` and `viewPixelOf` dereference `screen_` without a guard, so I need to look at whether anything calls them before `open` succeeds. The screenshot must still read the 800 x 600 rectangle after the panel and before the brush outline and `showFrame`, now through `screen_->renderer()`. `SDL_RENDER_TARGETS_RESET` still only forces a present, and `beginFrame` redraws the frame whole.

The no-target path has to survive the move. When `frame_` could not be made, `beginFrame` must clear to the bar colour and copy straight to the window. `showFrame` must then do nothing, since the shell now calls it unconditionally. The same goes for the placement falling back to the plain 800 x 600 rectangle. The renderer-selection helpers, software-GL detection and frame-format choice leave the lifetime file and probably end up with the screen.

Tests should pin the behaviour, not the structure. They should check placement for whole and fit at odd window sizes, and `viewPixelOf` and `viewPositionOf` under a high-DPI output-per-window ratio. Scaling must toggle independently per mode, and the setting must be saved only from the windowed one. A failed fullscreen must leave `settings_.fullscreen` alone. The screenshot must still capture the unscaled frame without the overlays.